Repainting a stored coverage mask with ReuseMask on the TGR32Graphics object writes the whole mask across the surface in one pass, graphic by graphic. Frames should be paintable in cache-sized horizontal bands, possibly on several threads, and produce exactly the same pixels as painting at once.

TGR32Graphics keeps the coverage of its last operation, and while ReuseMask is set it only repaints that mask (or the stored rectangles) through paintMask in the current colour. That paint always reaches the surface at once. The new band painter instead records waiting steps and later paints each band of every step. So when a band painter is recording into Bitmap, the mask repaint should become one of its steps rather than an immediate paint. Each band then needs to know which rows of the mask fall into it.

Recomputing those band runs on every repaint wastes work, because the stored mask rarely changes. I want a TBandRunCache member, fBandRuns, that recomputes only when the mask's rows are replaced or the band height changes. The cache cannot detect changes made to the mask in place, so I also want a clearCoverage helper that resets the mask and calls Forget. Every place that rebuilds or edits the coverage still needs a look, so that each one goes through this helper.

Tests should check two things. First, a banded repaint, single-threaded and multi-threaded, must match an immediate repaint pixel for pixel. Second, changing the mask or the band height must refresh the runs.